The event source pages (DMX in, DMX out, inputs, remote buttons, internal events) keep their left-hand list in sync by rewriting every row's text and colour on each refresh, and each page also needs its own hook to patch the current row after a description is stored. This is wasteful on long lists and easy to get out of step. I want each row's text and colour to come straight from the controller's current state whenever the list is drawn. A refresh should simply bring the whole list up to date, and an edited description should appear without any per-page patching.

Right now the DMX input page builds its list with `makeList` and then fills it imperatively. In `refresh()` it loops over `ROWS` (two per channel), calls `setRowText` with `channelRowText(r / 2 + 1, r % 2 == 1, description)` and `setRowBrush` with `rowBrush(hasActions(r), eventUnavailable(r))`. A separate `descriptionStored` override rewrites the current row only when it matches `currentEvent - EVENT_DMX_IN`. So the row text lives in two places, and any path that changes a description or an action without going through those two spots leaves a stale row.

I'll pass `makeList` a cell callback instead, so the list asks for a row's text or brush on demand. The DMX page answers through `rowCell`, with the same `channelRowText` call on `eventDescriptions[size_t(row)]`, an empty string when `theController` is null, and `rowBrush` of `hasActions(EVENT_DMX_IN + row)` and `eventUnavailable(row)`. The old loop passed the bare row to `hasActions`. Whether that made a difference depends on the value of `EVENT_DMX_IN`, which I still need to check, but spelling out the event id keeps it consistent with the other pages. `refresh()` then reduces to `eventModel->allChanged()` followed by the existing panel, title and description updates. Because rows are read live, `descriptionStored` becomes redundant and goes away. I still need to confirm the base class tolerates its removal, either with a default implementation or by no longer declaring it.

The inputs, remote-button, internal-event and DMX-out pages get the same treatment, and the `QTableWidget` include is no longer needed. A test should check three things. First, after storing a description, the row for the current event shows the new text without an explicit refresh of that row. Second, the row brush follows the event's actions and availability. Third, changing the current row still reaches `dmxEventChange` through the selection model.